When a search target folder can't be listed, for example because it was deleted or can't be read, the search still goes on and shows a partial result with no clear reason. The user should be told which target failed and why: either that it no longer exists, or the system's error. The results should not be shown as if the search succeeded.

Today the worker thread's enumerateTarget pushes the failed target's name into m_unlisted, logs an HRESULT and returns false, which ends the file list. Callers only see unlistedFolders(). That list mixes targets with sub-folders below them, and it keeps no error code. So the search code can't tell a missing target from a denied subfolder or explain the failure. I'll add m_failedTarget and m_failedTargetError to the thread, set from reader.error() at that same point. They are exposed through accessors that are read after wait(), like the other results. A single slot is enough because the first target failure ends the listing.

In search(), a non-empty failedTarget() stops the search before finish(). A message box tells ENOENT/ENOTDIR apart from other errors. It is logged always and skipped when the auto-delete command setting is on. A test should check that a missing target sets the target and ENOENT while a good run leaves it empty with error 0.